Both golmok programs, the console one and the windowed one, answer --version with only the name and version number. Their --help output says nothing about where to report faults. Distribution packaging and users expect the GNU form. In that form --version puts the name and version alone on the first line, followed by the copyright, the licences (GPLv3+ for the code, CC BY-SA 4.0) and a no-warranty notice in Korean. --help should end by saying where faults are reported. Both programs should say the same thing.

Today ConsoleMain prints kProgram, a space, GOLMOK_VERSION and a newline for --version. For --help it prints kConsoleUsage followed by kConsoleHelp. The windowed side's AnswerWithoutWindows builds the same one-line version string with QStringLiteral, and HelpText returns only the usage and the option table. Copyright, licence and warranty text live nowhere they can be shared. Writing them twice would let the console and windowed programs drift apart, so I put them in a common game/About.h. It will hold a VersionText(program, version) builder and a kReportFaults string. Both front ends can use it. Each help text then gets a blank line and kReportFaults at the end.

For the console test, I pin down that the first line is exactly "golmok-console" plus the version, with nothing else on it. The copyright line must stand on its own line. "GPLv3+" and "CC BY-SA 4.0" must both appear, and so must the Korean no-warranty sentence as a full line. --help must end exactly with a blank line and then kReportFaults, checked by suffix, with a size guard before substr. I also assert that the fault-reporting text mentions "dpkg -s golmok", so that it points users at the package's own metadata. The windowed startup test needs the same checks.